Several live-monitoring tests point the app at a temporary archive by setting the VANTIRO_ARCHIVE environment variable and clear it again near the end of the test. If an assertion stops a test early, the clearing never happens, and the variable leaks into every later test in the same process. Those tests then write to, or read from, an archive in a temp directory that may already be gone. Clearing also throws away any value that was set before the test. The variable should be restored on every exit path, so that one failing test cannot break the tests after it.

Today two tests in this live-monitoring suite call setenv("VANTIRO_ARCHIVE", …) at the start. They are ARecorderSilentForHalfAMinuteIsFoundAgainWithAHoleInTheArchive and RecordersSharingALineArePolledEachSecondWhileOneIsSilent. Each one calls unsetenv only after StopButtonClick and SettleLiveArchive. Anything that returns early in between skips the cleanup, and a fatal ASSERT is the likely case. The variable then outlives the test and points at a file under dir_, which is probably removed when the fixture ends. The unconditional unsetenv also wipes whatever value the process had before. The same pattern appears in an archive-in-window test and a monitor-archive test, so I fix all of them together. Each file that uses the helper gains the support include.

I want an RAII guard in test support that sets the variable and puts back the earlier state when destroyed. It probably restores the old value, or unsets the variable if there was none. That guard header and its implementation still need checking. In these two tests the variable has to go away at the exact point where unsetenv sits now, which is after the archive settles and before Archive::Open reads the file back. The variables form and line are declared inside that span and must live past it. A nested block would cut their lifetime short, so I hold the guard in a std::optional built with std::in_place and call reset() where unsetenv used to be. In the monitor-archive test nothing crosses that boundary, so a plain scoped block is enough there.

Behaviour on the normal path stays the same. The variable is set for the same stretch of each test and cleared at the same point. What changes is the early-exit path, where the guard's destructor now runs on return. A check worth having is that a test aborting while the guard is alive leaves the environment as it found it.